The player menu's header comment is out of date: it lists only going back to the game, the keys list and closing the window, but the menu now also has settings and a game library entry. Entry captions are also moving to English source text that is shown in the language the player picks. The comments should say both, so nobody reads them wrong later.

Right now the comment over PlayerMenu names three things: back to the game, the keys list, and closing the window. The tests show more than that. One opens the settings page by pressing Down three times and then Enter. Another clicks entry 5, the game library, and that ends the game so the library comes next, with one beep as when the window closes. So the list in the comment needs the settings and the game library as well. The rest about mouse, keys and pad still holds and stays.

Entry::caption keeps its type, std::u32string. What changes is what it holds. Like SettingsPage::Row::name and ActionEntry::what, it is now the English source string, passed through tr when it is drawn. I note that on the field in the same way those comments do. The new language test checks that choosing English redraws the settings page at once, against the settings_page_en golden frame, and then the menu, against the player_menu_en golden frame.